The program can now be started on a PostgreSQL server's shop database, and a fresh shop can be made in an empty server database. On a server, however, the schema statements are still sent through the usual prepared-statement path. These are statements with no values, such as CREATE TABLE, CREATE INDEX and CREATE TRIGGER, and the server will not prepare them, so making or opening the database there fails. Statements without values need to run on a server as well. The SQLite behaviour should stay as it is.

At present, `take` makes a forward-only QSqlQuery for every statement and calls `prepare(text)`, and the statement is refused if that fails. It then wraps the query in a SqliteStatement when a native SQLite statement sits under it, or otherwise in a DriverStatement, whose `run` adds the bind values and calls `exec()`. On a PostgreSQL connection, `prepare` goes to the server, which prepares queries and row writes but not DDL. So the schema statements for the new server mode (tables, trigram GIN indexes, triggers) probably never get past `take`. I don't want to special-case DDL by parsing the text. The simple and reliable split is this: if `bindCount` is 0 and the connection is not SQLite (which `sqliteHandle(db)` can tell me), skip preparing altogether and keep the text. The statement then runs as it is on every call.

For this I give DriverStatement a `direct` flag. When it is set, `run` calls `m_query.exec(text())` and binds nothing. The failure handling stays shared, setting `m_failed` and copying `lastError()`. SQLite keeps its prepared path even when there are no values, so cached SQLite statements still get reused. The cost is that a server SELECT with no values is also sent unprepared each time. That is acceptable, but a test should pin down that it still returns rows. Tests should also cover two more things: on a server, CREATE statements go through `take` and `run` without an error, and on SQLite a zero-bind statement is still a SqliteStatement.